Pulling every entry out of a solid archive, one request per entry in archive order the way the installer and rar2tool do, costs time that grows with the square of the entry count. Each request starts again at the first entry and decodes everything before the one it wants. Fetching a solid archive's entries in archive order should decode each entry once. Results must stay what they are today for any order of requests, any password and any image. rar2tool needs a public call to drop whatever is kept once it is finished with an archive.

Today ArchiveGetEntry opens the image, allocates a fresh window of WindowSize, and lets ExtractWanted walk the entry headers from the start. In a solid archive every entry before the wanted one goes through DecodeEntry, because the decoder state depends on it. When the request ends the window is freed. Nothing survives, so asking for entry k means decoding k entries, and asking for all of them in order is quadratic. That is the whole cause. The decoding itself is fine.

The fix is to let a successful request on a solid archive keep its window and decoder state. The next request can then continue from where the last one stopped. I put this in a separate solid-progress unit so this file only decides when to resume, keep or release. When ResumeSolidProgress refuses, the request releases whatever is kept, allocates a new window, marks it fresh, forgets the passed names, and sets the image offset to MarkerSize plus the archive header size. I considered caching decoded entries instead, but that holds whole outputs in memory. Resuming from the decoder state costs only the window. I keep the state only when the request succeeds and the main header has MainFlagSolid. On failure, or for a non-solid archive, I release it, because a half-walked decoder is worth nothing there. The window is then no longer freed at the end of ArchiveGetEntry, since the kept state owns it.

Resuming is only correct under narrow conditions. The image must be the same and so must the password, and the wanted entry must lie after the current position. Names make that last check hard. A request returns the first entry with an equal name under EntryNamesEqual, so if a matching name was already passed, continuing forward would deliver a later duplicate. ExtractWanted therefore notes every name it passes, and a new hash over the folded name feeds what is probably a bit filter. A possible hit forces a restart, so a false positive costs time but never a wrong result. ExtractWanted now also records in walkFrom the offset it read the matched header from, and that is kept with the state. If the window allocation fails, the request returns 0 and releases everything.

Several other places have to change. A listing of a different image releases the kept state, but a listing of the image being extracted leaves it alone. ArchiveFreeList releases it as well. A new ArchiveReleaseSolidState call is added, and rar2tool's extract and test commands call it after their loops. The decoder test helper also calls it before feeding bytes, because decoding outside a request changes the decoder underneath the kept state. The header comment has to say that the image's bytes must not change while the state is kept. The fuzzer should ask in archive order, one password at a time, under a total output budget, so that it exercises the resume path.

The tests should pin down several things. Fetching every entry of a solid archive in order must return the same bytes as fresh single requests. Asking for an earlier entry after a later one must still succeed. With duplicate names, the first entry must always be returned. Changing the password, switching images, or a failed request must all start the next request from the first entry. A listing of the same image in between must not break the continuation.